Receiving a logger reply costs more the more reads it arrives in. Each read rescans the whole reply gathered so far for its closing bracket or ">". While the reply is still open, each read also parses all of it again to catch errors early. A peer that sends a reply of up to the receive limit one octet per read therefore makes the wireless I/O thread's work grow with the square of the reply's length. Splitting a reply into reads should not change what it costs or what comes out. A broken reply should still be refused at the first read that no later octet could mend, with the same reason as before.

Today ReplyAssembler::add recomputes everything from scratch on every read. It works out whether the reply is enclosed in "<". It skips blanks to find the start, then runs endOfValue, which steps a fresh JsonBrackets from the start to the end of received_. An enclosed reply that is not an object or array is searched for ">" from the front. When no end is found, add calls parseLoggerReply on everything from the start, to see whether an error lies before the end of what came. So one octet per read means a full bracket scan and a full parse per octet. Texts with a number beyond a double make each parse dearer still, because of the search for such numbers.

The fix is to keep how far the reply at the front of received_ has been examined. I'll hold this in a member, framing_. It records where the JSON text starts (npos until a non-blank arrives), how far received_ has been scanned, the JsonBrackets state, and a JSON prefix checker with the count of octets fed to it. The bracket walk then resumes at scanned. Blank skipping resumes at max(scanned, 1 or 0). The search for ">" resumes at scanned, and scanned jumps to the end when ">" is absent. I'll split the logic into findEnd, which returns the text, length and tooDeep, and stillOpen. That keeps add short and puts the incremental state in one place.

For errors while the reply is open, I won't reparse on every read. Instead, the new octets go to the incremental prefix checker (JsonTextPrefix, which the header comment names). parseLoggerReply runs only once the checker says what came can no longer become JSON. That parse is kept only for the library's description of the error, and it fails only when e.byte lies within what came, as now. An obvious alternative is to parse only when the reply closes. That would delay refusals the tests expect at the first bad octet. Another is to reparse every so many octets, which is still superlinear and still late. The checker must be exact about the hard cases. Trailing digits must not be refused when the next read can bring them back into a double's range, as in 1 followed by 400 zeros then e-500 after a "\u0000" escape. A number beyond a double where a key stands must stay acceptable after a blank, and be refused once a colon follows.

The state must be reset wherever the front reply goes away: in fail, after a complete reply is erased, and when tooLong clears received_. Otherwise the next reply would resume at stale offsets. readyLength_ is unused and goes. When unexamined octets remain after a reply, add("") runs findEnd from a fresh framing_, which is correct.

Edge cases: an unenclosed reply that is not a bracket is still taken whole at once, trimmed, as before. "<>" and other bracketed text still end at the first ">". The depth limit still fails with the same message, and the part after a closing bracket, with blanks up to ">", is still folded into the length.

Tests should pin down three things. A reply fed one octet per read yields the same trimmed text and document as the whole reply; this covers big numbers, surrogate pairs, a NUL escape, and brackets and ">" inside strings. A malformed reply is refused at exactly the first octet no later one can mend. The tricky prefix cases above hold. A benchmark feeding replies octet by octet, up to the 10240 limit and including many objects after a 1e999, should confirm the cost stays near one parse.